In scene 098, the monitor frames for the two password prompts ("ВВЕДИТЕ / ОБЩИЙ КОД" and "ВВЕДИТЕ ЛИЧНЫЙ / ПАРОЛЬ") are painted over the whole monitor area. That covers the row where the asterisk "stars" for the typed digits appear, so while the player types a code the entered characters are hidden behind the prompt overlay. The prompt frames should cover only the upper part of the monitor and leave the star row visible beneath them. The other monitor messages (panel on, access denied, emergency, access granted) should keep filling the full screen as they do now.

ScreenText crops a fixed 198×123 rectangle from the background at (307, 139), adds scanlines every third row, and draws two lines of text at y 40 and 62. Every monitor state in Scene098 goes through it, so every frame covers the screen from y 139 down to 262. The digit asterisks are cut from the background at kAsteriskX/kAsteriskY, and the stars sit at y 229 and below. A full-height prompt frame therefore covers them, and while a password prompt is on screen the player cannot see any digits being entered.

Only the two prompt frames, personal_password and exceeding_password, appear together with typing. The status screens (access denied, granted, emergency, panel on) should stay full-height because nothing needs to show through them. My fix is to give ScreenText a height parameter that defaults to the full monitor height, and to pass a shorter height only for the two prompts. I prefer this to shrinking the crop for every frame, which would change how the status screens look. I also prefer it to shifting the asterisk frames or layering them above the prompt, because that depends on how the engine stacks overlays, and I would need to check that first.

For the shorter height I pick 84. The crop then ends at y 139 + 84 = 223, which is above 229 with a little margin. Both text baselines (40 and 62) still fall inside the crop, and a 15px font at y 62 probably fits comfortably within 84 rows. The scanline loop already bounds itself by img.height(), so it needs no change. I will name both heights as constants and add a comment about the 229 boundary, so the reason for the number stays with it.

Other code may assume that every Monitor*/prompt frame is 123 tall, for example placement logic or an asset manifest, and that still needs a look. A test should check that the two prompt images are 198×84 and that their bottom edge stays above the first asterisk row. It should also check that the other four monitor frames are still 198×123.